Closing the serial line and closing the TCP connection in LinkState use two near-identical copies of the same steps. Under the state lock, each takes the held object out, removes the channel, and then closes it outside the lock. Fold these into one shared path so the two cannot drift apart. Behaviour should stay the same.

Today closeSerialLocked and closeTcpLocked each declare a local shared_ptr. Each opens a scope holding a lock_guard on m_state, moves m_serial or m_tcp into the local, calls removeLocked, leaves the scope, and then calls close() on the object if it is non-null. The only difference is the member and its type, TtyLine or TcpConnection. That fits a small private member template in the header. It takes the held pointer by reference, locks m_state, calls removeLocked, and returns the moved pointer. Each caller then becomes a single if-with-initializer that closes the result. A plain shared_ptr<void> helper would lose the concrete type needed for close(), so a template it is.

The close() call has to stay outside the lock, as it is now. The null case must still skip close(). Moving out of the member leaves it empty, as before. removeLocked still runs even when nothing was held. A test should check that closing twice is harmless, and that the channel is gone afterwards for both serial and TCP.